When a playback source closes and reopens its store many times, we have no test showing that an index entry handed out before those reopenings still plays correctly afterwards. We also have nothing to catch the reopenings leaking entry objects or heap memory. A long-running player reopens stores often, for example after a card is pulled or a drive is remounted, so either fault would show up as stale or dangling entries, or as memory that keeps growing. We want coverage that pins down both. An entry taken earlier must still play its recording through to the end, and repeated reopening must hold memory steady.

The source can hand out an IndexEntry pointer through the rig's EntryOf and then be closed and reopened with CloseStore and OpenStore. Nothing in the play tests exercises that sequence, so it is unknown whether the entry survives reopening. Reopening could rebuild entries as new objects and free the old ones, leaving the caller's pointer dangling. It could also keep appending new objects and never drop the old ones. Either would go unnoticed in the current tests. I'll add a play test in which a card store with three recordings gives up its second entry, is closed and reopened once, and is then closed and reopened a thousand more times.

To measure the leak I need two numbers. The first is the source's EntryObjectCount, which must be the same before and after the loop. The second is heap in use, which I can only get meaningfully under the address sanitizer, through __sanitizer_get_current_allocated_bytes. Not every toolchain ships the sanitizer interface header, so I'll declare the function extern "C" myself under __SANITIZE_ADDRESS__. The declaration has to sit at namespace scope outside the anonymous namespace, or it would get internal linkage and fail to bind to the run-time symbol. That is why I close the anonymous namespace, declare the function, and reopen it. Without the sanitizer, HeapInUse returns 0 and the comparison with a 64 KiB allowance holds trivially. The object count still guards those builds.

I take the baseline after one reopen rather than right after construction. That way the first rebuild's one-time allocations do not count against the loop, and the allowance only has to absorb allocator noise. The test sets PLAYER_DRIVE_0 to the fixture's path with a scoped environment helper so that OpenStore can find the store again on each reopen. The helper is also meant to restore the variable afterwards.

After the loop, the old entry has to work. I call SetEntryRange with the earlier pointer, set the state to open, start the consumer and the source, and wait for the end. Then ExpectForwardItems against ExpectForward(fixture, {1, 2}) checks that playback starts at the second recording and continues through the third. This pins both properties at once: the pointer from before the reopens stays valid and meaningful, and the reopens keep no memory.